The benchmark that fills a database with customers and a million orders builds its orders inline, so no other benchmark can reuse that data. I now want to time the sale filter's customer searches on a realistic order book. That needs the same kind of orders: rising dates, a block of open ones from the last two days, and part of their money and bottles still due. It also needs orders spread over several delivery men, including some with none, and it may skip the detail lines. I want one shared way to seed orders, so the benchmarks measure comparable data.

Right now the shared benchmark header offers only a customer inserter. The existing benchmark's populate writes its own Sale and Sale_Detail inserts. Each order gets a random customer, a quantity of 1 to 4, and a date spaced evenly over the last two years. The newest kOpen orders are open: half are dated today and half yesterday. Some of them have InMoney, OutAmount or InContainer left at zero. SenderID is fixed at 1 inside the SQL text, and every order always gets a water line and a bottle line.

For a sale filter benchmark, a fixed sender and compulsory lines are the wrong shape. Filtering by delivery man only means something if orders are spread over several senders, with some orders unassigned. Lines cost time to write and probably add nothing to a customer-search timing. So I am moving the order loop into the header beside insertCustomers. The caller passes the random generator so it keeps control of the seed. It also passes the customer, order and open counts, a sender count, and a flag for lines. The function runs inside the caller's transaction, the same way insertCustomers does.

SenderID becomes a bound parameter, so every later bind index moves up by one. Those are the easiest thing to get wrong here. With senders at zero every order goes to delivery man 1, which is exactly today's data, so the first benchmark can call the function with 0 and true and keep its numbers. With a positive count, order n goes to n % (senders + 1), which cycles through 0 to senders, and 0 means no delivery man. I am not adding a separate sender distribution. Drawing from rng for senders would shift the customer and quantity draws, and the first benchmark's data would no longer match what it produced before.

The old loop returned false as soon as a sale insert failed. That left both prepared statements unfinalized. Now the loop stops on an ok flag and finalizes both statements on every path. Line inserts still ignore their step result, as before. The date spacing divides by orders, but only inside the loop, so a zero order count never divides. An odd open count puts the extra order in yesterday's half. If open is larger than orders, every order simply becomes open. The header now needs QDate and <random>, and the first benchmark's populate shrinks to a single call.

To check it, the first benchmark should produce the same rows as before: same customers, quantities, dates, open flags and sender 1 throughout. A test with a few senders should confirm that SenderID values cycle from 0 up to the count. Another should confirm that Sale_Detail stays empty when lines are off and holds exactly two lines per order when they are on.